Grouping usage records by model, project folder, client or prompt key is slower than it needs to be on large histories. Records share their model, project and prompt texts, yet every record still has its key worked out and hashed again. That repeats the same short-name, folder-name or client-rule work thousands of times. The groupings should do that work once per shared text and stay correct. Records whose texts are equal in content but are separate objects must still land in the same bucket, so the totals must not change. This matters because these groupings feed the dashboard on every refresh.

Today each grouping probably goes through BucketTable::add with a key string for every record. add only skips the hash lookup when the key equals the previous entry's key. Otherwise it calls findOrInsert, which hashes the key, probes, and on a miss copies the text into keys_. The key is derived per record (short model name, folder name, client match, prompt key) even though the scanner hands out records whose fields share one underlying text. The scanner test now checks that those texts keep their identity across scans. So the cost is repeated derivation plus repeated string hashing for texts we have already seen.

I want the grouping helpers to remember, for each text identity, which bucket its key went to. They would use a small pointer-keyed map and then add the record straight to that bucket number. For that, BucketTable needs to hand out a bucket number (entryOf) and accept additions by number (addTo). add itself can then reuse addTo. When the derived key points into a text that lives for the whole call, copying it into keys_ is wasted work. So an entryOfLasting variant records a pointer instead, and keyOf picks either the pointer or the keys_ offset. I keep the copy path because derived keys such as prompt keys may be temporary strings.

The main edge case is two distinct SharedText objects with the same content. The identity cache must only remember the bucket that the content lookup already chose, never decide the bucket itself, so each identity's first lookup still goes through the content hash. Empty texts and texts revisited after others must also behave. The grouping test should mix equal-content texts of different identities, interleave an unrelated record, and check the per-bucket cost and count for all four groupings. The header comment on the groupings should also state the content-equality guarantee.